The memory-accounting pieces of the HTTP server sit loose in the main HTTP namespace and directory, next to unrelated request and routing code. These are the body budget, its leases, the spool budget and the body storage and regions. Their names say little about what they belong to, and a reader of the form, JSON or WebSocket code cannot tell at a glance which calls draw on the process-wide memory budget. I want these pieces grouped in their own subdirectory and namespace, and every user updated to match. Behaviour must stay exactly as it is.

Today the spooled-form reader includes the budget header from the top of the HTTP tree. It names SpoolBudget, SpoolLease, BodyBudget, BodyBudgetLease and kNoMemoryForPayload without qualification, because they live directly in vantor::server::http. The JSON body reader, the exchange struct and the WebSocket socket do the same, and they also use BodyStorage, BodyRegion and room_for_arrived. None of this is wrong in function. The trouble is that nothing in the names marks them as the memory layer, so the boundary between "how bytes are counted against the budget" and "how a body is parsed" stays implicit.

I will move the budget and storage headers under a memory directory and wrap their contents in a nested memory namespace. At each use I spell the names as memory::SpoolBudget, memory::BodyBudgetLease, memory::kNoMemoryForPayload, memory::room_for_arrived and so on. I prefer explicit qualification over a using-declaration or namespace alias in each file, because the point is for the call site to show that it touches the budget. A blanket using would hide exactly that again. The exchange header forward-declares BodyStorage and SpoolBudget in the outer namespace. Those declarations must move inside the nested namespace, or they would declare different, never-defined types and the pointers would no longer match.

In this file the changes are mechanical. The include path changes. The Spooler constructor and member take memory::SpoolBudget. The lease built in part_begin becomes memory::SpoolLease. FormMemory takes memory::BodyBudget and holds a memory::BodyBudgetLease. out_of_budget uses the qualified refusal text. The longer FormMemory constructor signature needs rewrapping to stay within the line width. No logic, limit or status code changes: the 400 and 503 replies and the fits() check stay as they are.

Everything else that names these types has to follow, including the connection code that fills in Exchange, probably the budget and storage sources themselves, and any tests. The existing tests for form spooling, JSON bodies and WebSocket frames running out of budget should pass unchanged apart from qualification. Beyond a clean build, what matters is that the 503 refusal still closes the connection and still carries the same text.